The chat transcript control and the rich-text log control each carry their own copy of the same logic. Each one normalises CR/LF line endings before appending text. Each one counts lines without treating the empty trailing block as a line. Each one drops the oldest line once the 150-line cap is exceeded. The two copies, and the two limits, can drift apart. I want both controls to share one implementation of this transcript-line behaviour and one line limit, so that a fix or a change in policy applies to both at once.

Right now CRichEditEx and CChatMain have near-identical code. AppendText converts the CString, turns "\r\n" and then a lone '\r' into '\n', and inserts the result at the end of the document. GetLineCount takes blockCount() and subtracts one when the last block is empty. OnVScroll returns early if it is already trimming or if GetLineCount() is at or under kMaxLines. Otherwise it selects from the start through NextBlock and removes that text. Each class declares its own kMaxLines = 150.

I'm moving all of this into a small TranscriptLines helper that works on a QTextDocument. Both widgets own one, a QTextEdit and a QPlainTextEdit, so the document is the common ground and a shared base class isn't needed. ToDocumentText does the conversion and newline normalisation. Count does the line count. DropOldestBeyondMax does the limit check and removes the first block. Each class's kMaxLines becomes an alias of the helper's constant, so existing callers keep compiling. The m_bTrimming guard stays in the widgets, because it is about scroll-bar re-entrancy: removing a line moves the scroll bar again, and that move is not another scroll. Only the limit check moves into the helper. The QTextBlock include goes away from the widget sources, and CRichEditEx needs the helper header, which its own header now pulls in.

Tests for the helper should pin down the following. A lone '\r' and "\r\n" each become exactly one newline. A trailing empty block is not counted. An empty document counts zero. Nothing is removed at exactly kMaxLines. Exactly the first line goes at kMaxLines + 1. Each call probably drops a single line, not trims all the way down to the limit, and that needs checking in the helper.